The sweep of temporaries left by a killed run is meant to remove only files it can prove belong to such a run. The test table covers copies, hard links, other users' files and loosely permissioned files. It has no case where the temporary lacks its extended-attribute mark, as happens on filesystems that cannot store one. Such a file must survive the sweep, and the test should hold the sweep to that.

The table-driven test SweepsRemoveOnlyWhatAKilledRunLeft builds one temporary per row. Each row names a file and a kind, and a flag says whether the sweep should delete it. The killed-run variants are tweaked after creation: KilledTwoLinks gets a hard link, and KilledOtherUser is chowned to 65534 or else removed. KilledGroupWritable and KilledOthersWritable get extra permission bits. No variant has the mark "user.aisbrinecast.temporary" missing. The rule "no mark, no removal" is therefore untested, and a sweep that fell back to matching the name alone would still pass.

I'm adding a KilledUnmarked kind next to KilledOtherUser in the enum, and a matching row, ".zarnomark" / "aisBrinecastSnapshot.kmz.tmp.nomark", with the flag false. In the setup I strip the attribute with removexattr. Where the filesystem supports no marks (the test's marks flag is false), the file never had one, so a failed removexattr is fine there. Otherwise the call must succeed, so I assert removexattr(...) == 0 || !marks. I'm not deleting the file as the other-user case does, because the point is that an unmarked file with the right name must still be left alone. The sweep code itself probably needs no change if it already requires the mark, but I still need to confirm that against the sweep logic. The test fixes the contract: the name matches, the mark is absent, and the file stays.